When the reference punch times for an employee and day fail to load because of a database error, the form clears all twelve time fields as if the day had no punches. Instead, the user should be warned of the failure and the times already shown should stay.

Right now showReferenceTimes calls OvertimeRecords::ReferenceTimes and gets back an optional array of twelve QTime values. An empty optional sets every Time1 field to a null QTime. That is correct for a day with no punches. But a failed query probably also comes back as nullopt, so the form wipes the fields silently and the user cannot tell the two cases apart.

I'll pass an error QString pointer into ReferenceTimes so the two outcomes separate. ReferenceTimes needs that optional out-parameter added, and its other callers need a look. If the error is non-empty, I show a warning through Dialogs::MsgBox with kErrorTitle and return before touching the fields. An out-parameter keeps the optional's meaning unchanged for callers that don't care about the error. A test should check that a database failure leaves the existing field values in place and gives a warning, and that a real day with no punches still clears all twelve fields.